In particle_pass, the two declarations that compute the lane bounds of the margin-corner painting (lo_x/hi_x and lo_y/hi_y) are each packed onto one very long line. They are hard to read and exceed the usual line width. Please reflow them for readability without changing behaviour.

In the use_map branch of particle_pass, the bounds are found with std::min_element over w.lo_x and w.lo_y and std::max_element over w.hi_x and w.hi_y, each across max_lanes entries. Each axis puts both declarators on one line. Those lines run far past the width of the code around them, so the lo/hi pairing is easy to misread. They are now the longest statements in this block.

I am keeping both declarators in one const int declaration per axis and breaking after the comma. The hi_ name is aligned under the lo_ name so the pair stays visually grouped. Splitting into four separate declarations would also work, but that changes the shape more than needed. The expressions, the later lo_x <= hi_x check and the clamping into paint_marks all stay exactly as they are. This is whitespace only, so no new test is needed. The existing rendering output should be identical.